Maps larger than memory need to be read window by window, at a resolution that fits the view. That only works if GDAL's block cache stays at a fixed size rather than growing to whatever GDAL picks by default. A user's own GDAL_CACHEMAX setting should still win.

Right now Start sets a few config options once, WMS caching off and CP932 zip names, and then calls GDALAllRegister. It never touches the block cache, so GDAL's default cache size applies. The module is gaining a way to read windows of a raster, resampled to a buffer from the nearest overview, with reads on one dataset serialised by a mutex. With large maps, that many reads could build up a lot of cached blocks. I want a fixed ceiling, so I'm adding a 256 MiB constant, GIntBig{256} << 20, and applying it with GDALSetCacheMax64 before registration. I'll do this inside the same once-only block, so it happens a single time.

I don't want to override a user who has set GDAL_CACHEMAX. So I only set our own size when CPLGetConfigOption returns null for that key, and otherwise leave GDAL to use theirs. A test should check that the cache size without the option equals the constant, and that an explicitly set GDAL_CACHEMAX is left alone.